The speed switches are scattered across files as file-local globals. These are the render path's batched/vector toggles and its CPU level, the merge kernel level, merge fast paths and dab parallelism. Each file probes the processor on its own at static-init time. So test helpers that flip one switch can leak into later tests, because the engine-state reset never touches these values. There is also no single place to cap the instruction level. I want every speed switch held in the engine state, with one shared notion of the processor's best level. That way each test starts from the load values and the level limit is applied consistently.

Right now the render file has its own CPU probe. CpuHasAvx2 and DetectRenderLevel run at static initialization. They require avx2 plus fma for the vector path, and avx512f, bw, dq and vl for the wide one. The result is stored in g_bestRenderLevel. Two mutable globals, g_renderBatched and g_renderLevel, decide whether RenderChunk takes the position-by-position reference loop and which vector width it uses. SetRenderPathsForTests and SetRenderVectorLevelForTests write those globals directly. The merge kernel file has a parallel DetectBest with its own g_best and g_level. The dab and merge files keep g_dabParallel and g_fastPaths. Nothing ties these together. Once a test lowers the level or turns batching off, it stays that way until some other test puts it back.

The engine state is gaining a speed group, and its comment says the load values are restored by EngineStateClear. So the right move is to stop owning state in this file. RenderChunk reads g_engine.speed.renderBatched and g_engine.speed.renderLevel instead of the globals. The local detection code and its three globals go away. BestRenderVectorLevel becomes VectorLevelOf(g_engine.speed.simdLevel). The processor probe then lives in one place, and per the merge file's comment it is capped by TSY_SIMD. I could keep the static-init probe and only move the mutable switches into the engine state. But then the render path and merge kernels could disagree on the ceiling, and an environment cap would have to be honoured twice. Deriving the best level from the shared simdLevel avoids that.

The clamping in SetRenderVectorLevelForTests stays as it is: below zero becomes 0, above the best becomes the best. I compute best once through BestRenderVectorLevel so the bound follows the shared level. The batched field is an integer now, so I store 1 or 0 rather than a bool. The test reads it as a truth value. SetRenderPathsForTests still maps simd=true to the best level and false to kRenderVectorNone. RenderChunk reads the level once per chunk into a local, so a change between chunks cannot split a chunk across widths. I also have to make sure kRenderVectorNone, Avx2 and Avx512 match the values VectorLevelOf returns. RenderChunk compares with >= against kRenderVectorAvx2 and kRenderVectorAvx512, so the ordering matters. That still needs a look in the speed header.

Beyond this file, the merge kernel file drops DetectBest and indexes its row table by g_engine.speed.mergeKernelLevel. The dab file reads dabParallel, and the merge file reads mergeFastPaths. The engine state header includes the new speed types. Whatever fills simdLevel at load, and EngineStateClear restoring the defaults, probably sit in the new speed source and still need checking. The render default is probably batched on with renderLevel at the best vector level. That would match the old behaviour on a capable machine.

Tests should pin down three things. After EngineStateClear, BestRenderVectorLevel equals the render level and batching is on. SetRenderVectorLevelForTests clamps -1 to 0 and a too-large value to the best, and returns the applied value. Changing a switch in one test and then clearing state restores the default. I would also keep the existing checks that batched, vector and reference paths produce identical composites at every allowed level.